Message-file pickup mishandles several failures. If the disk fails the rename that claims a file (I/O error, full disk, out of memory, stale handle), the file is read in place as if the folder's rights had refused it, and the user is never told. Reviewed files sent without a run key go out without being kept, so a stop can lose or repeat them. A review file whose run no longer exists is settled instead of shown. Messages that could not be kept are passed over. Message text keeps the file's line breaks, not the service's. Each of these should be fixed.

Today TakePickupFile claims a file by renaming it beside itself. When that rename fails and the file is not an earlier claim, the code falls through to loading the file in place, as it would when the user lacks rights in the folder. That is right for a permission refusal but wrong for a disk that failed the call for a passing reason: the file is read unclaimed, and nobody hears why. I want to capture errno from the rename and split the transient errors (EIO, EBUSY, ENOSPC, EDQUOT, ENOMEM, EINTR, EAGAIN, ESTALE) from the rest. For those, the file goes back to LookAgainAtPickupFile and the user gets one waiting notice saying nothing was sent and it is tried again at the next scan. errno has to be cleared before the call and read straight after, so I wrap the rename in a small lambda that does both.

The notice must not repeat every few seconds while the disk stays bad. I keep a set in the run state keyed by the file's identity plus the error number. The same file failing the same way is told once. A different error on that file is new information and is told again. The set is never trimmed, which is acceptable because the keys are few.

SendReviewed has a branch for an empty key that sends the laid-out records straight through SendLaidOut, with nothing kept. A stop in the middle then loses messages or sends them twice, which is exactly what the kept runs exist to prevent. Instead of keeping two paths, I give such a file a fresh key from OutboxRun::NewKey and start a run like any other. The batch options it used (3, true, true, true) move into the Start call. Start and ResumeWaiting now take the SendContext, so every call site passes SendContext(). That probably matches the run code's new signature, which I still need to check.

Building the OutgoingMessage was duplicated by hand in layOut and HandToSender, and both passed the raw file text. A single outgoingOf helper fixes that and applies ServiceMessageText, so the text carries the service's line breaks. For reviewed messages I take MSMS::OutgoingOf from the laid-out record, then override deliverAt and timeZone, so the msgId parameter on runMessageOf goes away. A file names no expiry, so runMessageOf sets expiresAt to one day after deliverAt, or one day from Now() when there is none.

Two smaller faults. When HandToSender fails, the claimed file is passed over, but the comment and the new kind wording promise it is read again later. So it should be kept for a later pass, and the run kind registers a fourth sentence saying the file stays and is read again each minute. In review, the test that a kept run exists only excluded Failed. A NoRun outcome therefore settled the file and hid it from the user, so NoRun must be excluded too. The background notice moves from TellUser to records::Tell, which is why the notices header comes in.

Tests should pin down several things. A rename failing with EIO is retried, not loaded, and is told once across repeated scans. EACCES still loads in place. A second distinct errno is told again. A reviewed file with an empty key ends up as a kept run under a new key. A review file with no run is shown, not settled. Kept messages carry the service line breaks and an expiry one day after the send moment.